In the first-run flow's last step, and in the app's other windows, pressing Return while a button has keyboard focus does nothing useful. Outside a dialog, a Qt button lets the key pass up to its window. Keyboard users should be able to Tab to "Done" or to a suggested file and press Return to choose it, just as they would in a dialog.

FrameWindow is the QWidget that our non-dialog windows are built on. Today it only reports frame changes and hides when closed, so a Return or Enter press goes through the default QWidget path. QPushButton presses itself on Return only when it is the default or auto-default button of a QDialog. Everywhere else the key rises to the window and is lost. That defeats the point of making the suggested-file rows keyboard-reachable buttons. I would rather handle this once in the window than set up default buttons or key handling on each button. In keyPressEvent I take Return or Enter with no modifiers other than the keypad one. If the focus widget is an enabled, visible QAbstractButton, I click it and consume the key. Any other key, or focus on a non-button, falls through to QWidget::keyPressEvent as before.

A test should run the last step in two ways. In the first, the suggestions arrive while the step is already showing, focus stays on "Done", and Return ends the flow with an empty query. In the second, Tab cycles through the rows and back to "Done", then Backtab and Return search for the chosen file.